Menus, books, the panel, the search scenes and minigames each reach the running game through their own link or host object. Each of these repeats questions like "what is the current location", "is input free" and "fire this game event". Tests have to install a different fake for every subsystem, and some code has to try one link and then fall back to another. Shared gameplay queries should live in one place, so that every subsystem and every test fake answers them the same way.

Today the menu test fake derives from cMenuServices and installs itself with cMenuServices::Set, keeping the previous pointer so it can restore it. Its FireGameEvent override is the menu's private copy of the generic "fire an event" call. The same pattern repeats elsewhere. cHintButton asks GetSearchHost and falls back to PanelGameLink for IsInputFree and FireEvent. cGlobalMap goes through BookGameLink for the current location name, and the panel scripts use PanelGameLink for the current location. Every subsystem re-declares the same few questions, and a test fake for one subsystem cannot answer another's.

I'm splitting this in two. Shared gameplay queries (CurrentLocation, IsInputFree, FireEvent) move to a single interface reached through GamePlay(). Each subsystem keeps a narrow interface for its own needs, such as menu boxes and flow, panel menu windows or minigame hosting. I could instead grow cMenuServices or one of the other links into a catch-all, but that would still leave the lookup order and the fallback logic scattered. Slots with Set and Unset replace the save-and-restore pointer. The fake unsets itself in reverse order of setting, so nesting behaves.

In this test the fake inherits both the menu interface and the gameplay interface and registers in both slots. FireGameEvent becomes FireEvent and still logs "event:" entries into flow. It reports no current location and says input is always free, so menu tests keep their previous behaviour. The comics window and the other callers need the same rename. The existing tests should still pin down that events reach the flow log through the gameplay path.